The test that checks a SIGHUP reload still picks up the command-line options after a long process title has been set does not exercise the real situation. It runs in a forked child against argument strings the test itself builds. The title then goes into those short-lived strings instead of the argument area the kernel laid out. The test never confirms that the command line was actually overwritten. It should run in a freshly started process, prove the overwrite happened, and still see the `-k 7` setting after the reload.

Today the test forks with `inChild` and builds an `Args` object for the options. It hands those to `UDPServerMgr::SetArgs`, sets a 3000-character title, loads something else with `loadConfig`, sends SIGHUP, and expects `ChildrenWanted()` to be 7. The strings behind `args.argv()` belong to the test and are not the contiguous argv/environ block. The title setter therefore probably writes over, or past, memory it does not own. Even when the test passes, it does not show that the reload survived a clobbered command line.

The project already has a way to get a genuine layout. The "title" and "servertitle" checks run as a re-executed copy of the program through `runSelf`, dispatched from `runTestDaemon` into `processTitleCheck`. I add a "reload" mode there and have the test call `runSelf("reload", ...)` with the same options. Inside that mode I assert that `argv[0]` now contains "zzz" before reloading, so a title that silently went nowhere fails with its own exit code. The final checks use 2 for an `Initialize` failure, 3 for a missing overwrite, and 4 for the wrong child count. The `runTestDaemon` dispatch and the header comment need "reload" added.

Other tests in the main process still create servers that may set titles. I call `initsetproctitle` in `main` with the process's own argc/argv/envp, so those titles land in the process's area and never in a test's temporary strings. The moved environment array is held in a file-level pointer. A later `setenv` may swap out `environ`, and the array is meant to stay allocated.